The lane-batched Haar transform stages every block of LANES columns through scratch buffers, with masked copies in and out, even when the block is full. That extra copying costs time on the common full-width blocks. Full blocks should run faster, and their results must stay bit-identical.

Right now haarLanes walks the columns in groups of LANES. For every group, including full ones, it gathers G rows into v, zero-padding lanes at or past w. It then runs the forward or inverse butterflies, which probably work through the local y buffer, and writes back only the w valid lanes. When w == LANES the padding and masking do nothing, so the extra trip through scratch memory is wasted work. I will add a full-lane branch. In the forward direction it fills v directly from in, and haarForwardLanes<LANES> writes its result straight into out + i0 with row stride n. In the inverse direction haarInverseLanes<LANES> reads straight from in + i0 with stride n into v, and v is then copied out. I still need to check that these helpers accept a destination or source pointer plus a stride, or change them in their own file.

The padded path stays as it is for the final partial group, so it keeps handling cases where n is not a multiple of LANES. This branch must perform the same arithmetic in the same order as the generic path, or results will drift. Tests should cover n equal to an exact multiple of LANES, n one less and one more, and n smaller than LANES. Each should compare against a scalar reference for exact equality in both directions, and also check that a forward pass followed by an inverse pass returns the input.